The Argox label job copies a customer name or label text into the printer stream unchanged. A CR or STX inside that text ends the record early or starts a printer command. Control bytes in label text should print as blanks, the same way the ESC/POS text path now treats them.

Right now argoxLabelJob builds each record from a fixed 15-character prefix, then toCp950(text).raw(), then a CR. The Argox format uses CR to end a record and STX (0x02) to start a command. The job header already uses both, in "\x02KI<0\r" and "\x02L\r". So a stray control byte in a name changes what the printer does. The ESC/POS side now has escPosText, which turns every byte from 00 to 1F, plus 7F, into a space in place. I can reuse it here rather than write an Argox-specific filter. Those bytes never appear inside a Big5 character, so multi-byte text survives and the text length is unchanged.

Only the text goes through escPosText. The prefix and the trailing CR stay raw, and so does the header. A test should feed a label text containing CR and STX. It should check that each record still ends with exactly one CR and that the control bytes come out as spaces. It should also check that a Big5 name passes through byte for byte.